The profile entries in the tray menu mark the active profile with a "✓ " typed into the label, and pad the others with two blanks. In a proportional font those blanks do not match the width of the mark, so the profile texts start at different places. The desktop's own check or radio mark, kept in its own column, is wanted instead, and clicking a profile must not leave a mark anywhere other than on the profile that is actually active. Separately, hosts that recolour symbolic tray icons cannot find a symbolic form of our icons, so the tray glyph does not follow the panel's colours.

Today `buildTrayMenu` writes the mark into the text itself: the active profile gets "\u2713 " and the others get two spaces. `makeMenu` turns every entry that is not a separator into a plain `gtk_menu_item_new_with_label`, so GTK has no idea the item is a choice. The alignment depends on two blanks being as wide as a check mark and a space, which holds only in a monospaced font. I plan to give tray entries a `checkable` and a `checked` flag. The menu builder sets both on profile items and passes the bare `trayProfileText`. The view then builds a `GtkCheckMenuItem` drawn as a radio for those entries, so the desktop reserves one mark column for marked and unmarked items alike.

A check item brings a new problem: GTK flips its state on every click before "activate" reaches us. A click on an inactive profile would mark it even if the switch fails or is refused, and a click on the active one would clear its mark. The mark has to follow the real active profile, not the click. So I record the built state on the item under a data key at creation, and in `onActivate` I put the item back to that state. A real switch rebuilds the menu through the normal path anyway. Setting the state on a check menu item fires "activate" again, so I block our handler around `gtk_check_menu_item_set_active` to avoid re-entering `onActivate` and sending the id twice. I considered a `GtkRadioMenuItem` group, but that also moves the mark by itself and needs the same undoing, and it adds a group to manage. A check item drawn as a radio is simpler.

The icons are the other half. `create` writes the glyphs and keeps full file paths in `icons_`, then hands a path to `app_indicator_new` and `app_indicator_set_icon_full`. A host that recolours symbolic icons looks up "name-symbolic" in a theme, and with a bare path there is no theme to look in. I will keep the folder the glyphs actually went to in a new `themePath_`, which is either `iconDir_` or the runtime-folder fallback. I create the indicator with `app_indicator_new_with_path` so that folder is its icon theme path, and pass names instead of paths. That means `icons_` holds names, so `writeTrayIcons` probably has to return names and also write the "-symbolic" files. I still need to check that. The stock-icon case keeps plain `app_indicator_new`, because a themed stock name needs no extra path. The header comment on `icons_` should change too.

`setIcon` used to check the stored path before switching. Now it builds `themePath_ / (name + ".png")` for the existing-file check and its error message, and passes only the name to `app_indicator_set_icon_full`. This assumes the glyphs are written as PNGs named that way, which I need to confirm against `writeTrayIcons`. An empty name still reports the missing-file error as before.

Edge cases: when both folders fail, `themePath_` points at the fallback, but `icons_` stays empty and the stock path is used, so the path is never consulted. Separators still skip the id and the signal. Non-profile items stay plain items whose clicks go through `onActivate` unchanged, because the restore step only runs for `GTK_IS_CHECK_MENU_ITEM`. The extra entry for an active profile beyond `kMaxTrayProfiles` goes through the same `add` lambda, so it is marked the same way.

Tests should pin down that `buildTrayMenu` produces profile entries with `checkable` set, `checked` only on the active id, and texts with no mark or padding prefix. The overflow case should show the active profile appended and checked. If the view can be exercised, a click on an unchecked profile should report its id once and leave the item unchecked.